Tests that run a saved report from a menu, whether in the stock main window or through the main commands' saved-query path, do not set up the test server's data root the way running a report now needs. These tests should prepare that environment first, so that running a report behaves the way it does in real use.

In the stock main window test, the report-running step saves an "Aged Stock" query into the SqlFiles folder under root() and then opens the builder to run it. Nothing before that step prepares the server side for reports. The main commands test that saves a builder query and reruns it from the Reports menu has the same gap. Running a report probably depends on server state that other tests never set up, so these two tests need it done explicitly, against the test's own root().

I would rather put the preparation in one shared helper, prepareServerForReports in a small ServerForReports header, than copy the setup inline into each fixture. Each test calls it just before it touches reports. Both callers keep their current assertions about the builder opening with the report loaded and run. It is still worth checking whether other tests run reports and need the same call. The tests should confirm that a report saved under root() actually runs once that preparation is done.